The adaptive Huffman update runs once for every symbol, on both the encoding and the decoding side, but today each call goes out of line into the implementation file. The compiler cannot inline that hot per-symbol path, so both coders pay a call overhead on every symbol. I want the common case of the update to be cheap at the call site. Its behaviour must not change at all: it keeps the same return values, the same step bound, and the same rescaling threshold.

Today hufman_update lives in the implementation file. It rescales when the root's weight reaches HUFMAN_RESCALE, then walks up from leaf_of[sym], giving up after nnodes steps with HUFMAN_INVALID. At each position it bumps the weight. When that weight exceeds the next position's, it scans forward from x + 2 until a weight of at least w stops it, relying on the 0xFFFF end mark, then exchanges x with the position before that one. Most calls only increment weights and follow parents. The rescale and the scan-and-exchange are rare, yet they are what makes the whole function too big to inline. So I move the loop into the header as an inline function next to hufman_walk, and keep the two rare steps out of line. The static rescale becomes the exported hufman_rescale. The scan plus exchange becomes hufman_move_up, which returns the new position so the loop continues from its parent exactly as before. I could inline everything, but that would drag exchange and the scan into every caller for little gain.

exchange stays static, and only hufman_move_up calls it. The step count, the end-mark reliance, and the fact that a bounded walk leaves the tree partially updated on HUFMAN_INVALID all carry over unchanged. A test should pin down identical output before and after. That means an encode/decode round trip long enough to cross HUFMAN_RESCALE, symbol sequences that force move-ups, and a corrupted parent chain that still returns HUFMAN_INVALID.